Today the history feature only lists the dated copies of the data file and opens a chosen day's copy read-only in a window of its own. Nothing can be brought back from it. A user who finds an older note they lost has to copy it out by hand. Two things are wanted. First, the user should be able to restore a note from a day's copy into the current data file as a new project, without overwriting anything. Second, the history window must be wiped and closed whenever the other open windows close, because it holds that day's notes.

At present Form1 has openHistoryCopy, which lists the day's copies and opens one read-only. That window is not tracked as a member, so nothing closes it or wipes it. closeEverythingOpen closes the finders and cancels the export dialog, and it should close the history window too, because the history window shows decrypted notes from the old copy. I am adding a QPointer<HistoryWindow> member, since the window may delete itself. I also add a historyWindow() accessor returning null until the window is first opened, and closeHistoryWindow(), which wipes and hides it. closeEverythingOpen calls that method next to the export cancel.

For restoring, the history window hands back the note's plain text and its project name, and Form1 does the actual write in restoreFromHistory. The write goes in as a new project named "<projectName>（恢复）". If that name is taken it gets 2, 3 and so on. The note is sealed under the current login's key and added the same way the add command adds a project, so the list shows it. I considered overwriting the live project in place, but a new project is non-destructive and reuses a path that already exists. The method returns the text the history window shows the user.

The main edge case is a session that changes while the window is open, for example a log-out, an idle lock and a new login. A restore in that state must not write under a different key. So I record m_historyEpoch when the window opens, pass the epoch with each restore, and do nothing if it no longer matches. The restore also does nothing when the session may not change the data. Tests should cover four things: the suffix numbering when names collide, that a stale epoch writes nothing, that the restored project shows in the list under the current key, and that closing everything wipes and hides the history window.